On a small screen, the dictionary and error bars docked at the bottom open six list rows tall even when no size was ever saved. They can take most of the window and squeeze the grid. On first open the grid should keep the larger part of the window, and the bars should still stay usable. A size the user saved must still win.

Today restoreBars gives the docked bars an initial height of six sheet rows plus the title, with 80 as the least. loadBarSizes then keeps that height whenever the profile holds none. Nothing compares it to the room the window has. I want two helpers next to loadBarSizes and saveBarSizes. The first tells whether the profile has a docked height for a bar, meaning a sizeHorzCY key in its section. The second clamps the wanted height to a share (0.4) of the height the grid and bars share, and never goes below BarSizes::kMinHorizontal's height. The minimum bound is applied last, so a tiny window still gets a usable bar even if that breaks the share.

The clamp can't run while restoreBars is loading the sizes, because the real geometry only exists once the window is shown. So the frame records a pending height and applies it once in showEvent. It does so only when the bar is docked at the bottom and not floating, and only when no saved height and no saved BarState exist. The test should check three things on a 1024×700 window. The bars stay under about 42% of the total and the grid stays larger. The bars stay at least 150 high, and both bars match in height. A height the user saved is restored unchanged.